Finding the state levels of a long record is slower than it needs to be. Most samples sit on a flat level, so the histogram pass spends its time incrementing the same few bins one after another. The level search should run faster while its results stay exactly the same.

Right now findStateLevels makes one pass over the samples. For each one that passes isSampleCode it increments histogram[code] and count. On a flat level, long runs of the same code hit one bin back to back. Each increment then has to wait for the previous store to the same slot, and that dependency chain limits the loop. I will spread the work over four histograms, one per position modulo 4. Equal neighbouring codes then go to different arrays and their increments no longer wait on each other. After the pass I add the four arrays bin by bin into histogram and build count from those sums.

A tail of fewer than four samples goes into parts[0]. Invalid codes are still skipped, so count still holds only the valid samples, and count == 0 still returns false. The summing loop has to cover every index below kCodeCount. A test should check that levels come out identical for lengths that are not multiples of 4 and for records full of out-of-range codes.